The picture file name "thermal_NNN.bmp" is spelled out separately in several places: the save routine, the capture progress message, temp-name checks and leftover cleanup. Renaming or resizing it means hunting down every copy, and they can drift apart. I want one definition of the name, used everywhere, and the image code free of file writing.

Right now the BMP module does two jobs. build_bmp_image fills a BmpImage in a fixed buffer. save_bmp formats "thermal_%03d.bmp" with snprintf, writes the image through write_picture_file and prints the errno reason with print_error. So the image code depends on storage/picture_folder.h and print_error, and it hardcodes the name pattern. The same pattern appears again in is_temp_name, which uses the offsets 9, 12 and 17; in the Windows ".thermal_*" search; and in the "capturing 60 frames" message. If the prefix length changes, those offsets break without any warning.

I'll move save_bmp out into a capture-side save_bmp.h and keep bmp.h/bmp.cpp down to building the image. I'll also drop the includes that only save_bmp needed (cstdio, cstring, print_error, picture_folder). The capture code then takes the prefix, digits and suffix from a shared picture_name header. is_temp_name should check the name part by part instead of at fixed offsets. Tests should check that a temp name made by format_temp_name is recognised by is_temp_name, and that names with wrong digits or letters are rejected. Callers that now include bmp.h probably need a look to see whether they should include the new save header instead.